Every test file that opens windows carries its own copy of the "drain the thread's message queue" loop, under different names (a file-local helper, an inline helper in the test-window header, static fixture methods, an inline loop in a teardown). The copies have already drifted: some translate messages before dispatching and some do not. I want one shared pump that every test and the frame benchmark use, so that changing how tests drain messages happens in a single place.

Today this endurance test defines its own pumpMessages, which drains the queue with PeekMessageW and PM_REMOVE, then calls TranslateMessage and DispatchMessageW. It calls that after opening the window, after the first RenderPicture, and after every render in the loop. The test-window header, the image and requester fixtures (as Pump) and the frame benchmark (as dispatchPending) each hold a near copy of the same loop. The event-queue test and the WindowFacilities teardown dispatch without translating. None of these differences looks deliberate. They are the kind of drift that follows from copying.

I'll put a single PumpMessages in a small header of its own. I won't reuse the test-window header's inline version, because that header also brings in makeTestWindow and its test window procedure, which the endurance test, the benchmark and the fixtures don't need. Each file then includes the new header and drops its local loop. The test-window header also includes it, so waitUntil and the callers that use it go on compiling. What the shared pump does about TranslateMessage needs a decision. For the two copies that skip it, translating should probably only add character messages after key messages, and their teardowns likely don't depend on that. I still need to check that no test counts messages in a way that this would change.

No new behaviour needs its own test here. What matters is that the build has no leftover definitions that shadow or collide with the shared name. The endurance test should still see stable child-control counts and freed bitmaps, and the image, requester, event-queue and window tests should still pass their teardowns once the shared pump replaces their old loops.